Callers can only produce or read the telescoped (long-form) string file by going through a file on disk. They want the long-form lines as text, with each line refused exactly as the writer refuses it. They want to parse such lines back into records the way a file read would. They also want to write a file from given lines. This allows round-trip checks and line-level edits without temporary files.

Today write_telescoped_string_file opens a TextWriter and formats each record with telescoped_string_record_line, using the name and a running line number. It then commits the file. read_telescoped_string_file hands a file name to read_records, which builds its own TextReader. Formatting and parsing are therefore welded to disk I/O, and nothing can work on the lines alone. I want to split those layers. read_records should take a TextReader& instead of a name, so a reader built from in-memory lines (name plus vector) can feed the same FreeFormReader path. The file-based readers then construct the TextReader themselves.

I am keeping the formatter as the single source of the line text, refusals and their messages included. The existing writer then becomes "lines, then write_lines", so the on-disk output stays identical. Rather than duplicate the formatting loop, it shares one loop with the new in-memory path. A test should round-trip records through lines and reads against the file path. It should also check that a bad record fails with the same name and line number.